The window tests now launch the flashing scripts in the background, through the script launcher, instead of running them to completion in place. Tests cannot tell when that work has settled. They need a way to let the event loop run until no script started by the window is running or waiting, and then check the result.

The probe header reads the window's private state. It also drives the compile and upload timer slots directly through invokeMethod, so tests do not wait on real timers. With the scripts now started hidden and without waiting, a slot returns while the builder or uploader may still be busy. The uploader may also sit in a Waiting outcome. An assertion made right after the tick would race the process. I add waitForScripts to the probe. It polls with QTest::qWait in 10 ms steps, up to a limit (10000 ms by default), until builder() and uploader() are not busy and the uploader's outcome is not Waiting. It returns whether that idle state was reached, so a test can check it with QVERIFY.

Checking isBusy alone would miss the Waiting state, so that state is checked as well. After the loop, one more qWait(0) lets pending signals queued at exit be delivered before the test asserts. The header now needs QTest and the script launcher header. The test helpers also change: written scripts begin with a port line that the upload rewrites. Window tests should wait this way after each tick and then check the outcome.